When a user selects every row of a very large run's result list and presses Ctrl+C, the program tries to build the text for all of them. For a 100-million-game run that is gigabytes of text and takes seconds, with no sign that anything is happening. The copy should stop at about the number of rows a spreadsheet can hold. When rows are left out, the user should see a short information message saying how many rows were selected and how many were copied. The cursor should show the program is busy while the text is built.

Today SelectionText collects the selection's ranges as (top, bottom) spans and sorts them. It writes a caption row from the header, then walks the spans with a `next` marker so that overlapping rows are written only once. There is no limit, so a selection covering millions of rows is turned into one huge QString. CopySelection is a const one-liner that puts that string on the clipboard. The ranges already keep me from listing every index. The cost that remains is building the text itself.

I will add a cap, kMostCopiedRows, set to one million, which is what a spreadsheet takes. The writing loop will stop once that many data rows have been emitted. The caller still needs to know how many rows were really selected, so before writing anything I will count them over the same sorted spans with the same `next` logic. That way overlapping ranges are counted once and the number matches what would have been written. The count goes out through an optional pointer, so existing callers keep working. The list is a view and should not show message boxes itself. So CopySelection, no longer const, emits a copiedInPart signal with the copied and selected counts. The form connects to that signal and shows an information box through Services. Services needs a ShowInformation alongside ShowError, in both the desktop and the fake versions, plus a caption and a message text. A wait cursor goes around the text building only.

The test runs kMostCopiedRows + 7 games and selects everything except row 0. It should find exactly the cap plus one newline-terminated lines (the captions plus one million rows), a first data row that begins with game 2, and one information box giving the 1000006 selected and 1000000 copied. A selection that fits within the cap must add no message.